A tensioned move currently counts as finished once the leading arm reaches the target, even if the following arm never gets to its place beside it. If that place is outside the follower's reach, for example with the target near the edge of the workspace, the move still reports success while the follower sits at the limit of its workspace. The move should succeed only when both arms are in place. Otherwise it should fail after a stall, with an error naming the follower arm and saying it is not in its place. The leader's own stall handling should keep working as it does now.

Today the follow phase in Move reads only the leader. It keeps one Progress for it, starting from infinite distance at follow_start, and stops when the leader arrives or stalls against its stall window. The comment there even says each cycle reads only the leader while following. Nothing checks the follower's remaining way to its place, so a follower pinned at its reach never blocks success. I want to read both arms each cycle and move the decision into a small class I can test without the simulator: FollowJudge. Each cycle it takes the leader's and the follower's Remaining plus a time, and returns a FollowVerdict: go on, done, leader stalled, or follower stalled, along with the window that ran out so the error text can quote it.

The rules need care. While the leader is outside the arrival band, only the leader is judged, using its own StallTime, and any follower progress is dropped. The follower's window should count from the leader's arrival, because a follower waiting on a slow leader is not stalled. Once the leader is there, I reset its `since` so that if it drifts out of the band it gets a fresh window. The follower's window is computed with its fixed accelerations, kFollowerLinearAcc and kFollowerAngularAcc, rather than the caller's values. In Move, kFar moves to file scope so the judge can use it. PhaseTooLong takes a std::string, because the follower message is built at run time.

The unit test steps the readings every 20 ms. It should cover these cases: both arms there at once; a follower that waits for a leader arriving at 1 s; a follower out of reach that stalls 2 s after the leader arrives; a slow follower that still makes it; a follower that stalls only on the angle; and a stuck leader whose far-off follower must still be reported as a leader stall. For each case the test checks when and how the phase ends, and what leader_there() says. A simulator test should check the error text and that the follower ends at its reach.